Vector scripts cannot tell whether a load or save actually worked. Loading a missing file quietly gives an empty vector, and a failed save leaves the old file in place, so the script carries on as if nothing went wrong. Int, db and path objects are getting a `fileok` method for this, and vectors need the same: push 1 when the last load or save worked, else 0. Scripts store built-in method numbers, so every existing vector method must keep its number, and all current vector behaviour must stay exactly as it is.

Today `VectorObject::CallBuiltin` is one large switch over the method index. `kVectorLoad` pops a path and calls `Load`, which gives an empty vector with no message when the file is missing. `kVectorSave` calls `WriteFile` on the current typed vector and throws away its result. Nothing records the outcome, so the script has nothing it could ask. The `kVectorRows` table built from `VECTOR_METHODS` only carries names and a size check against `kVectorMethodCount`. Dispatch is kept separate from it, in the switch.

The int, db and path classes are moving to one shape. Each method is a free handler, the method macro gains a handler column, and a `fileok` row points at a shared `object_fileok`. I'll follow that shape here rather than add a `fileok` case to the switch. With a case, vectors would be the only class still dispatching by hand, and `fileok` would need its own copy. So every switch case becomes a `vector_*` function taking `VectorObject&`, placed in table order. The rows become `constexpr` and go through `MakeMethodSet(kVectorRows, vector_unknown)`. The constructor then sets `Builtins = &kVectorMethods`. `vector_unknown` keeps the "vector unknown built in method %d" fatal for bad numbers. Probably `MakeMethodSet` now takes over the size check that the old `static_assert` did, but I should confirm that.

Method numbers are part of the script format. So I assert `kVectorCopy == 25 && kVectorFileOk == 26`. The new row goes after `copy` and nothing earlier moves. `VECTOR_METHODS` needs the handler column and the `fileok` row in its header. `CallBuiltin` has to go from the class declaration, unless the base class still routes through it, which needs a look.

For load, I set `FileOk` from `FileExists(path)` before calling `Load`. That matches the existing behaviour, where a missing file is silent and gives an empty vector. It also means a file that exists but reads badly still reports 1. That is acceptable unless `Load` has a result I could use instead, so I'll check its signature. For save, `FileOk` becomes whatever `WriteFile` returns. The vector still reports the failure itself and keeps the old file. The lambda now captures `self` by reference to assign it. Before any load or save, `fileok` should push 0, so `FileOk` must start false. I'll check where the base declares it.

Moving the bodies out of the member function changes name lookup. `kMaxResize` has to become `VectorObject::kMaxResize`. `ElemType`, `Ints`, `Reals`, `Strings`, `BeginAdd`, `Print`, `Load`, `CopyFrom` and `OnCurrent` are all reached through `self`, so they must be accessible from free functions in the anonymous namespace. They are either public or need a friend. `kTypeWords` is already in that namespace, above the handlers. The handlers themselves keep their pop order: value before index for `set`, `j` before `i` for `swap`, and `from` before the value for `findfrom`.

Tests should cover four things. Loading a missing file gives an empty vector with `fileok` 0, and loading an existing file gives 1. Saving to an unwritable path gives 0 and leaves the previous file intact, and a good save gives 1. `fileok` on a fresh vector gives 0. Calling by number, 25 still reaches `copy` and 26 reaches `fileok`, and an out-of-range number gives the unknown-method fatal. The rest of the methods (`type` with a bad word, `resize` negative or over the limit, `sort`, `pop`, `getvectype`) should behave as before under the new dispatch.